An open, unsaved document (say an untitled buffer) cannot be compiled as an adventure today. Its name does not yield a real file name, so when the compiler asks for the adventure's source, the open buffer is never found. Compiling an open document's folder should always read that document's live text as the root source, whatever name the compiler forms for it.

Today `Workspace::compile_root` builds a `WorkspaceFiles` from the root place, the open documents and the disk cache, then calls `analyse` with `adventure_name(root.name)`. `open_source` asks `document_named(name)` for a document matching the name the compiler formed. That name comes from the document's own name. An unsaved buffer's name does not turn into a file name that maps back to it, so the lookup misses and its contents are never served. I could try to make `adventure_name` and `document_named` agree for untitled names, but that spreads special cases across name handling. A simpler fix is to give `WorkspaceFiles` an optional root document and serve it for the first request, the one made while `served_` is still empty. Every later request still goes through `document_named`.

`compile_root` has to find the open document whose `key_of(place)` equals `key_of(root)` and pass it in, or null when there is none. With null, behaviour stays as it is. One edge case needs care. If the root document is also found by name later, it gets the same `serial`/inode, which probably keeps the identity consistent. Tests should compile an untitled buffer and check that its text is analysed. They should also check that includes from a root document still resolve by name.